Decoding a damaged JPEG that is large enough to have its pages faulted in by a background helper does not fail cleanly. When libjpeg reports an error partway through the pixels, the helper is skipped over rather than stopped, and the bitmap it is touching is freed while it may still be running. A corrupt or truncated large JPEG should raise the usual CodecError with libjpeg's message, and leave nothing running against memory that has already been released.

DecodeStream is the setjmp frame. Its own comment says that everything that may longjmp runs there and that objects with destructors belong in the caller's frame. The std::optional<PrefaultInBackground> breaks that rule. It is a local of DecodeStream and is emplaced once the image reaches kPrefaultFrom bytes. If libjpeg errors in the scanline loop, longjmp jumps back to the setjmp and DecodeStream returns false. Jumping out that way never runs the destructor. The helper, which is probably a thread walking the buffer from GetScanLine(height - 1), is neither stopped nor joined. DecodeJpeg then calls bitmap.FreeImage() beneath it.

I will move the optional into DecodeJpeg, next to cmykRow and exifTiff, and pass it into DecodeStream by reference. Emplacing it stays where it is. Because the object is not a local of the setjmp function, I do not need volatile. On failure I reset it explicitly before FreeImage, so the helper is finished before the pixels go. I will not lean on scope exit for this, because the throw comes after FreeImage. On success the helper now lives until DecodeJpeg returns rather than until DecodeStream returns. That looks harmless, but I will check what DecodeJpeg does with the bitmap afterwards.

The test needs a picture big enough to cross kPrefaultFrom. A 3000×2000 RGB image should be enough, though I need to confirm that against the constant. I will encode it at quality 90, cut the stream in half, and load it. The error must still come back with "Premature end" in the message, and the run must not crash or touch freed memory.